Some items are never handed to Popeye, because their text would make Popeye write a file. Today a verification has no outcome that says so. Such items should get a distinct "refused" outcome. It must show in the outcome lists and the table, with the reason given, so users can tell them apart from failures.

This file maps each Outcome to its text in kOutcomeNames and lists every value in AllOutcomes(). Both stop at Failed. A new enum value, Refused, is coming in the header, with the comment that the item was not given to Popeye because its text would have made Popeye write a file. Here I add the pair for Refused with the text "refused" to the name table. That way OutcomeText and OutcomeFromText handle it, and probably the saved results round-trip. I also append Refused to AllOutcomes so that filters or menus built from that list include it. I put it last in both, which keeps the existing order.

The table model must show record.detail for Refused, as it does for InputError and Failed, so the reason is visible instead of an empty first-moves column. The code that actually decides to refuse an item still needs a look in the runner. A test should check that OutcomeText(Refused) gives "refused" and that OutcomeFromText("refused") gives it back. It should also check that AllOutcomes holds all seven values.